When the gradient fill can't make its undo record because pixel memory is refused, it still writes the gradient into the layer. That leaves a change that can't be undone. This happens for both the plain and the custom (gradient-map) fill, on 64-, 32-, 8- and 1-bit layers. Wanted: if the undo record fails, the fill commits nothing and the document stays exactly as it was.

Right now both gradient paths call PushUndoRect and then write pixels without checking the result. In the shared Commit helper, the store is copied from the work copy after the push. In EventFillGrad2, the 8-bit and 1-bit branches blit or dither into the layer right after their push. The allocator's limit applies to the undo record's own buffers as well, so under memory pressure the push can fail quietly while the layer still changes. The undo layer exposes LastPushFailed, so I'll check it immediately after each push. In Commit, a failed push means restoring the copy from the store so the two stay in sync, then returning before store.Copy and LayerEdit. In EventFillGrad2, I'll call AfterProgress before returning so the progress UI still closes. Skipping the undo step and committing anyway would be worse than leaving the edit out.

The test needs to cover every layer depth, k64, k32, k8 and k1, with both gradColor 0 and a custom map, since those take different branches. It takes a DocSnapshot first, sets NImageMallocSetLimit to 1000 around the call, resets the limit to 0, and calls Settle. It then checks that the document matches the snapshot and that undo.count is 0. I'm assuming a failed push adds no entry to the count; that's probably right, but I still need to check it.